FoldCase carries its own private UTF-8 encoder, which duplicates the encoding logic the project already keeps in its shared platform text utilities. Two copies can drift apart and behave differently on unusual input. Case folding should encode its output through the one shared encoder, with the same results for all valid text.

FoldCase walks the input with Decode. ASCII bytes take a fast path that lowers 'A'–'Z' by adding 32. Every other code point goes through Fold, and the result is written by a local Encode in the anonymous namespace. Encode picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF. I want one encoder for the whole codebase, so I am dropping the local copy, including platform/utf16.h, and calling AppendUtf8(out, Fold(c)). I am not keeping a thin local wrapper, because that would leave two places to maintain.

I still need to confirm that AppendUtf8 exists in that header with the (string&, char32_t) argument order. I also need to check how it treats surrogates and out-of-range values. Fold probably only returns valid scalars, but if the shared helper substitutes or rejects those values, the output could differ from today's. A test should fold strings that mix 1- to 4-byte characters, including ones whose folded form has a different byte length, and compare the result byte for byte with what Encode produced. It should also check that pure ASCII still comes back lowercased.